When a run is killed between creating a temporary copy and recording it in the journal, the empty copy stays on disk, and later runs never clean it up. The next run should remove such leftovers itself, but only when it is clearly the tool's own untouched file.

Today delete_copies_left walks the journal's copy notes. It removes a file only when it has the temporary shape, sits in a known folder, stats as a regular file, and its id matches the recorded one. A copy is noted only after it exists with an identity, so a kill right after exclusive creation leaves an empty file nobody names. The test harness currently has to skip empty temporary-shaped files after a kill. The fix is to note the path before creation with no identity, as a file_id() copy entry, so the file can later be named.

Such an entry has no id to compare, so I can't reuse the id check. In its place I require that the file is empty, has one link and an owner_trusted owner. That makes sure nothing written, hard-linked or foreign gets deleted. I restructure the condition as early continues and then pick the check by whether copy.second equals file_id(). The journal needs a "copying" line that it can parse and emit, and lock's said_ scan must skip those lines the way it skips "copy ". Tests should check that the text round-trips with an id-less entry and that the harness exemption for empty leftovers is gone.